The network-boot calls (NIC listing, PXE enable, reconfigure and disable, boot properties) and the local service-control calls are not covered by the shared per-function tests. Every other remote call is checked for passing the service's status word through, logging it, and surviving transport faults; these are not. I want the standard remote ones run under those same common rules. The ones that don't follow the rules (truth answers, raw answer words, token-less requests, local service control, the NIC list free) should be explicitly recognised as exceptions, so no exported function is left unaccounted for.

The table of remote functions currently covers disks, mirroring, restore and data-trace configuration. Each entry is driven by the parameterised EveryFunction tests: answer with a status word, expect it back, expect it in the trace, and so on. Next to the table sits a list of exports that are deliberately kept out of it: connect and disconnect, frees, tracing and error formatting. The network-boot family and the service-control calls appear in neither list. So they get no common coverage, and probably any check that every export is classified will complain about them.

For the entries that fit the common shape, I add thin adapters in the style of the existing ByObject and GetDataTraceConfig. qvGetValidNICList needs an out list. I zero-initialise it and always call qvFreeNICList afterwards, so a failed call frees an empty list. I should confirm that the free tolerates that. qvEnablePXEBoot and qvReconfigPXEBoot take an adapter MAC. A small ByAdapter template over a fixed QV_MAC_ADDRESS_BYTES constant mirrors ByObject rather than writing two one-off wrappers. qvDisablePXEBoot already has the bare handle signature and goes in directly. qvGetBootProperties needs an out struct. Nothing in the exclusion list frees it, so I just pass a local.

The rest go into the exclusion list, grouped with comments saying why. The service start, stop and is-running calls are local. The Is* queries answer true or false instead of a status. The *OnServer calls return the service's answer word or are sent without the login token. qvFreeNICList is a free. These are better tested with their own family than bent into the shared rules. I reformat the list one name per line so the comments can sit beside the groups.

The shared passthrough test currently asserts exactly one trace line and that it holds the word. The network-boot functions also write a line describing the local step, so that assertion would fail for them. I could special-case those procedures, but that would split the test. Instead, I count the lines containing the word and require exactly one. That still pins the property that matters: the word is logged once, not duplicated. It also tolerates extra informational lines.

The tests should then show, for each new entry, that 0x6FFC0042 comes back unchanged and appears in precisely one trace line. They should also show that transport faults map correctly and leave the handle usable. The procedure codes paired with each entry (GET_VALID_NIC_LIST, ENABLE_PXE_BOOT and the rest) need checking against the service side, so the fake answers the right request.